Today a command that takes an option with a value quietly keeps the last copy when that option appears twice, so "render a -o x.pdf -o y.pdf" writes to y.pdf. This hides mistakes. A repeated option should be refused as a usage error that names the option, because there is no way to know which of the two values the user meant.

Right now optionValue steps `at` onto the value and returns it, or returns std::nullopt after reporting "needs a value" when the option is last or its value is empty. It has no idea whether the caller already saw the same option. Every caller copies the value into its request, so a second "-o" or "--bmp" overwrites the first without a word. I could add a seen-flag check in each caller, but that check would be written out again for every option. I will instead have the helper write into the caller's own std::optional slot and report "is given twice" when that slot is already filled, returning a [[nodiscard]] bool. The slot then records both the value and whether the option was seen.

Every caller has to change. The render parser keeps its -o and --dpi values in local optionals and converts them after the loop. pdf417 keeps a bmpPath slot. seal moves from its fixed two-argument check to the same loop. Tests should cover a repeated -o, a repeated --dpi, and a repeated --bmp, each reporting "is given twice" and giving no request or a usage exit. They should also confirm that a trailing or empty value still reports "needs a value".